Compound assignments to file-level variables (s *= 3, s += v(), s++) do not update the variable: the generator loads it into a scratch register, applies the operator there and never stores the result back. They should update the variable in place and store the result, and the variable must be read before any operand code that could reassign it runs.

In generate_update, the TAG_NAME case calls operand_register on the target. For a name that does not live in a register, that allocates a fresh register and emits code to load the variable. apply then writes into that temporary, and nothing writes it back to the file variable. I will resolve the name first. If it is file_local, I emit OP_UPDATE_FILE_VAR followed by a set_file_var. The set_file_var is there because the operator fallback leaves its result in the value register. To tell operands that need no code from those that do, I split operand_in_place out of operand_register. When the operand needs code, as with a call like v() that might assign s, I read the variable with get_file_var before generating it. Otherwise update_file_var reads the variable itself.

The new opcode probably sits past OP_NOP. instruction_size would then report zero words for it and break jump threading, so it should count every opcode below OPCODE_COUNT except nop. The golden test should cover a literal operand, a call operand and a step.